When a parts file is opened, the "left out" box warns only when bytes were replaced by U+FFFD. Some texts are shown differently from how the file spells them, and the box says nothing about them. A CSV edited in two encodings is one case. Its UTF-8 letters sit beside bytes a Windows code-page editor added, so when it is read as Windows-1252, every "ü" shows as "Ã¼". A CSV whose quotes are dropped on reading is another. Users should be told about both kinds, because such texts must not be written back over the file unnoticed.

Today left_out_text takes a bool replaced_bytes. For CSV and other text files that bool comes from text_file_replaces_bytes. For XML documents it comes from reading.replaced_bytes > 0 on t_parts_document_reading. When the bool is true, note_replaced_bytes adds a line to the values left out. That covers only U+FFFD. A file whose encoding is guessed as Windows-1252 because it holds stray non-UTF-8 bytes decodes with no replacements unless it holds bytes the code page leaves undefined, yet its well-formed UTF-8 sequences come out as two to four code-page letters each. Nothing reports that, and a later save would bake the mojibake into the file.

The text-encoding layer now returns a t_text_decoding instead of a size_t count. It carries replaced, utf8_read_as_code_page and shown_otherwise(), and t_parts_document_reading holds one as decoding. So I want left_out_text to take the whole t_text_decoding rather than a bool. Collapsing it back to a bool here would lose the difference the message should probably explain. I'll hand the struct to note_texts_shown_otherwise, which replaces note_replaced_bytes and now lives with the old header's successor, texts_shown_otherwise.h. The call is unconditional: the note function decides from the counts whether there is anything to say, and the caller doesn't duplicate the shown_otherwise() test.

While I'm in this function I'll also cover CSV quoting. For CSV files only, I'll pass csv_fields_read_otherwise(path, kPartsCsvSeparator) to note_quotes_dropped. It sits next to the existing count_extra_csv_fields call, which also re-reads the file with the separator. XML files get no quote note.

All three callers change the same way. take_out_what_the_grid_leaves passes text_file_decoding(path) for non-XML files and reading.decoding for XML. load_parts_for_the_grid passes reading.decoding. The main window's read_project_file switches to the path-based overload of note_texts_shown_otherwise, which I still need to check exists with that signature. Tests should pin down that the mixed-encoding cases reach the box with the right counts. Those cases are one UTF-8 letter beside a 0x96 byte, a UTF-8 mark before both, and an undefined 0x81 byte giving both counts. A CSV with quoted fields should produce the quotes note, and a clean file of either single encoding should leave the box free of any such line.